When the user's settings file is damaged, even slightly (for example cut off at the end), every saved value is thrown away and the factory defaults come back. That loses the user's settings for no good reason. Whatever can still be read should be kept, with the damaged bytes saved aside as today. The factory copy should come back only when nothing usable can be recovered.

The settings store now parses the file cleanly or not at all. On any parse failure, recoverDamaged moves the bytes to "Setting.xml.damaged" and seeds the store from company\Default or from the program folder copy. I want to parse again with recovery when the clean parse fails. If the recovered document's root is "Setting" in any case, the store keeps the readable values, still saves the damaged copy, still reports it, and writes a sound file at once so the next start is quiet. Another root, no document, or an oversized file still falls back to the factory copy.

That breaks this seeding test. Its "<Setting><General>garbage" input would now be recovered, because the root matches, so the factory-copy path would no longer be exercised. I'll change the input to "<Other><General>garbage", which can't be recovered, and expect the same bytes in the .damaged file. The store tests need the same kind of change: an unrecoverable case with a different root, plus new cases that pin down kept values for cut-off, truncated-element, stray-ampersand and odd-case roots.